Three test listener fixtures (the silent one, the trickling one and the error-greeting one) each repeat the same sequence: bind a loopback socket, put it into listening mode, and on failure close the descriptor and throw "listen failed". Only the trickling one also makes accepting non-blocking. This duplicated setup is easy to let drift apart. I want one shared way of getting a listening socket, with the non-blocking choice as an option and the behaviour of each listener unchanged.

Today SilentListener, TricklingListener and ErrorGreetingListener each call BoundSocket(port_) and then call listen with a backlog of 16. On failure each closes fd_ and throws std::runtime_error("listen failed"). TricklingListener also sets O_NONBLOCK through fcntl before listening, inside the same failure check. That makes three copies of the same error handling, and one of them carries an extra step. That is the kind of copying where one site sooner or later misses a close or throws a different message.

I'll add a helper in the anonymous namespace next to BoundSocket. It binds, optionally sets O_NONBLOCK, listens with backlog 16, and on any failure closes the fd and throws the same "listen failed" message. It returns the fd and sets the port through a reference, matching BoundSocket's style. The non-blocking step becomes a bool parameter that defaults to false. I considered a separate non-blocking helper, but only TricklingListener needs the flag, so a default argument keeps the two plain call sites short. The fcntl check stays short-circuited ahead of listen, so the order is the same as before: set non-blocking first, then listen. SilentListener's constructor becomes one line. Its comment about never accepting moves above the constructor.

The helper throws before any member fd is assigned, so each constructor still leaves nothing open on failure. TricklingListener and ErrorGreetingListener still start their threads only after the socket exists. Existing tests that use these listeners should pass unchanged. It is worth checking that the trickling listener still never blocks on accept, which confirms the flag is still applied.